Two test fixtures each carry their own copy of the same helper, which lists a folder's entries except "." and ".." and returns them sorted. Tests check for leftover temporary files this way. Both should use one shared helper so the copies cannot drift apart.

The PAL_SafeFile test fixture has an Entries() member that opens `dir` with opendir and pushes every name except "." and "..". It then sorts the result. The SaveFile disk test fixture has a static Entries(folder) with the same body that takes the folder as a parameter. Neither copy does anything specific to its test, so I am moving the logic into a shared FolderEntries(folder) in its own header, which both tests include.

In the PAL test I am keeping Entries() as a one-line forwarder on `dir`, so its call sites stay short. The save-file test already passes the folder as an argument, so there I am deleting its static member and calling FolderEntries(dir + "/Saves") directly. Afterwards the dirent and algorithm includes are no longer needed in the PAL test, and dirent is no longer needed in the save test. I am leaving `<algorithm>` in the save test for now because other code there may still use it, which needs a look.

The shared helper has to behave exactly as both copies did, so the existing assertions still pin it down. It must return an empty list when the folder cannot be opened, skip "." and "..", and return names in sorted order.